The LV2 plug-in and its UI turn the oversampling ports' float values into whole-number settings separately, and differently. The UI guards only against non-finite values, not huge ones, so a host writing a large number can make the two sides disagree. Both should read a port value identically.

In the plug-in's run, a file-local settingFrom rounds the playback and rendering port values. It gives -1 for anything not finite or not under 1.0e6 in magnitude. The editor's portEvent has its own lambda that checks only std::isfinite before std::lround. For a very large finite value, that rounding probably overflows int, and the UI and the processor can then show different settings. I move the one conversion into the LV2 port-layout header as torva::lv2::settingFromPort, next to renderingFromPort, and call it from both the plug-in and the editor. I drop the anonymous-namespace copy rather than leave two versions to drift apart. The header needs cmath for this.

The rendering path still passes the converted setting through renderingFromPort, so sameAsPlayback keeps its meaning. A test should feed NaN, infinities, ±1.0e6 and larger, fractional values, and ordinary factors. It should check that plug-in and UI give the same result, and -1 for everything out of range.